Each channel's program, along with the other per-channel patch details, is stored in the dispatcher's own state as well as in the shared mixer. This leaves two copies that can drift apart. The mixer should be the single home for that data, so the rest of the player can read it in one place.

Today the ChannelDisplays test reads the program for channel 5 out of the dispatcher's local state, as ChannelPatches[5][2]. Alongside it, sharedState().mixer already carries ChannelUsed, which the test also checks for channels 3 and 2. The dispatcher's channelStep now marks the used flag on the mixer, with the comment that the mixer's solo, melody and chorus switches act on channels that have sounded. The patch table still lives privately in the dispatcher, though, and it is a raw array where index 2 happens to mean "program", which is unclear at the call site. I am moving it onto MixerState as a per-channel record with a named Program field. That gets rid of both the duplicate storage and the magic index.

The test should still pin down the same behaviour. After the program-change event runs, channel 5's program reads 40, and host.programs still does not contain 5. A reset afterwards should still drive the sliders the same way. The other fields of the old array need names too. Every writer and reader of ChannelPatches probably has to move to the mixer, and whatever clears it on reset still needs a look.